When the demo is stopped by a signal, it puts the terminal back but then exits normally with 128 + n. The parent therefore never sees that the demo died of a signal, so a shell loop keeps going after Ctrl+C. Many other signals that end a process by default (SIGUSR1, SIGALRM, SIGPIPE, the real-time ones, SIGILL, SIGXCPU and more) leave the terminal in the demo's state. With SIGHUP ignored, closing the terminal window leaves the demo running and drawing to nothing, forever. The demo should always give the terminal back, die of the signal it got, and stop with a failure when its terminal goes away.

Today onTerminatingSignal covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal and calls _exit(128 + sig). The status is right for a human reading $?, but the parent sees WIFEXITED, not WIFSIGNALED, and a shell uses that to decide whether Ctrl+C should stop a loop. onCrashSignal covers four faults and hands them back through previousActions. Every other signal whose default action kills the process skips the restore entirely. writeAll already notices a dead terminal, but it only returns false. When SIGHUP is ignored, nothing else ends the demo, so it keeps rendering frames nobody can see.

For the ending signals, I'll restore the terminal, set the signal to SIG_DFL, unblock it (the handler runs with it blocked) and raise it again, so the process really dies of it. I'll keep an _exit(128 + sig) after the raise only as a fallback that should never run. Faults keep the previous-action approach, because a sanitizer's report or a core dump is what's wanted there, and for a real fault returning re-runs the instruction. I'll widen the fault list to SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. The ending list grows to the user, alarm, pipe and profiling signals, plus the platform-dependent ones behind #ifdef. The real-time range is only known at run time, so forEachEndingSignal walks SIGRTMIN through SIGRTMAX after the fixed table.

The range isn't fixed, so the slot lookup through AllSignals no longer works. I'll index previousActions and installed by signal number, sized NSIG, drop signalSlot, and have uninstallAll walk 1 to NSIG-1. The blocked set is needed both by SignalsHeld around a frame and as the handlers' sa_mask, so it moves into one heldSignals function. For sa_mask I take out SIGWINCH and SIGCONT, because those handlers only set flags. Ending signals install only when the current action is SIG_DFL. If someone already handles one (a profiler on SIGPROF), it doesn't end the process, and taking it over would break that tool. Signals inherited as ignored stay ignored, as before.

For the lost terminal, writeAll sets a sig_atomic_t flag when write fails with EIO, ENXIO, EPIPE or EBADF, the errors a hung-up or closed terminal gives. EAGAIN keeps its poll-and-retry. presentCells returns early once the flag is set, and a new consoleLost lets the loop stop. The Windows console gets a stub that returns false, since closing that window already ends the process. demoMain then prints one line to stderr and returns 1, and its header comment should list that status.

Edge cases. SIGPIPE at its default is caught and re-raised like the rest, but when it's ignored the write gets EPIPE and the lost path takes over. Ending signals on a non-main thread are still passed to the main thread before anything else happens. Faults are synchronous, so they aren't passed on. The real-time loop is probably fine even though the C library reserves some signals below SIGRTMIN. The file's header comment should say the handlers re-raise rather than _exit.

Tests: the PtyRun child should reset every signal to SIG_DFL, not just a handful. It also needs a way to start with chosen signals ignored, and RLIMIT_CORE set to zero so signals that dump core by default leave no core files behind. The parameterised signal test should assert WIFSIGNALED with WTERMSIG equal to the signal, over every ending signal including a real-time one, and still check that the terminal is given back. A closeMaster helper can simulate the window closing: with SIGHUP ignored, the demo should exit with status 1.